HUD text misbehaves in three ways. First, a line feed inside wrapped text (rect mode 1, and mode 2 with left alignment) does not reliably end its line. The measured height, the drawn line positions and the line feed's selection box can all come out wrong, especially when a piece is cut exactly at the width limit. Second, text laid out before any graphics device exists, or kept across a device replacement, does not get its buffers on the current device. Third, text editing needs broad coverage that its line bookkeeping stays consistent under arbitrary edits.

Today a text widget clears its dirty bits once it has been laid out, even when there is no device to receive the geometry. The existing relayout test pins that down: after setting unchanged values it expects `dirty()` to be 0, and after a depth change it expects only `kDirtyDepth`. That means a widget collected before a device exists thinks it is up to date. When a device finally arrives, or a new one replaces the old, nothing tells it to build position, texture-corner and index buffers there. The buffers it holds probably still belong to the old device, which keeps that device's resources alive.

My plan is to treat the upload as its own pending step, `kDirtyUpload`, that clears only when buffers are actually made on a live device. The widget also has to notice when the device it uploaded to is no longer the current one. That is better than rebuilding on every collect: an unchanged widget on the same device should create nothing. It is also better than tying the buffers to layout. Layout does not depend on the device, as the relayout test shows, since it runs with no device at all. So the relayout test's expectations change: with no device, `kDirtyUpload` stays set alongside whatever else is dirty.

For the device test I use a `TextureMgr` and `DeviceMgr` with recording devices from `qxgfx::createRecordingDevice`. The first collect happens before any device exists, and only the upload bit should remain afterwards. Then, over two rounds, I adopt a fresh device, collect, and check three things. The dirty bits are zero. The new device holds exactly three more live resources than it started with: positions, corners and indices for the one page. The previous device is back to its baseline count, so the old buffers are let go. A final collect with nothing changed must leave the count where it is. The managed A8 page textures elsewhere get the same follow-the-device treatment, so the text's page texture exists on each new device too.

For line feeds in wrapped modes, a line feed must end its line while keeping its own advance, so selecting it gives a box exactly one character wide at its column. The tricky cases are at the width limit. A line exactly as wide as the box, followed by a line feed, must not produce an extra empty drawn line. But in mode 1 a last piece cut at the limit probably still measures one more line, so "a\nb\nc" in a box `cw + 3` wide measures four lines while drawing three. A cut right before a line feed must not add a blank line, and a cut followed by the rest of its line must still give three lines. The rectangle is inset one pixel at left and top and two at right and bottom. The test therefore sizes boxes with that `+3`, and for mode 2 sets the height to exactly the drawn lines.

The wrap test checks several things. `inRect()` must hold. The mode 1 height must equal pieces times line height. The set of distinct vertex y values must be exactly the line tops and bottoms, spaced `lh` apart starting from 1. The first line feed's selection rect must span its column.

Finally, edits: a line index maintained incrementally drifts easily. I add a driver under tests/widget that consumes random bytes as edit operations and checks the bookkeeping after each step. I run 150 seeded sequences of 400 bytes each, and report the sequence and step of the first failure so it can be reproduced.